The simulated FTMS trainer builds its indoor bike data speed field by rounding the speed and casting straight to a 16-bit value. A NaN, negative or very large speed gives an undefined or wrapped result. The field should instead saturate at its range ends and give 0 for NaN, as other float-to-integer conversions are meant to.

In SimFtmsTrainer::indoor_bike_data the speed goes out as std::lround(speed_kmh * 100.0F) cast to std::uint16_t. std::lround returns a long, so anything outside 0 to 65535 wraps when cast. A NaN or a product too big for long leaves lround's result unspecified. The project is moving its float-to-integer conversions onto the shared saturating helpers in util/saturating_cast.hpp, which now take any floating type and have a rounding form, saturating_round. That matches what this field needs: round to the nearest whole number, clamp to the uint16 range, and map NaN to 0. Writing a local clamp would just bring back the hand-rolled helpers that other files are dropping.

I'll leave the cadence and power casts next to it alone. They start from integers, not floats. A test should check that a normal speed rounds with halves going away from zero, that a negative speed encodes as 0, that a huge speed encodes as 65535, and that NaN encodes as 0.